The catalogue of malformed input files (empty file, non-zlib bytes, corrupt or truncated deflate data, wrong magic, unknown or short version, bad item type byte, truncated item, negative or oversized string length) is written out separately in the batch conversion tests and the driver process tests. The two copies have already drifted: each covers cases the other lacks, and they spell the expected errors differently. Both suites should exercise one shared set of bad inputs with one expected class name and message each, so that a new case or a changed message is written once and checked everywhere.

Today `EveryBadInputFailsItsOwnFileOnly` in the batch convert test builds its own table. It serializes string items through a local `strings` helper over `MemoryStream` and `ItemWriter`, compresses them with `test::zlibCompress`, and damages the bytes by hand: byte 2 set to 0x07 for the corrupt deflate block, half the stream kept for the cut case, a string-length marker of 12 followed by 0xff bytes for the negative length. Each case holds one combined error string such as "EReadError: Stream-Lesefehler". The driver process test holds a near-identical table in `BadInputEndsTheRunWithTheFailureText`, but it splits class name and message into two fields. It also has a "magic upper case" case that the batch table lacks, while the batch table has "version 2.x3", which the driver table lacks. The message texts differ too: the driver table ends every message with a period, while the batch table does so only for the two "EwrongFileTyp" messages. The Win32 driver test keeps a third, smaller table and a third copy of the `strings` helper.

The duplication is why they drifted. Nothing ties the copies together, so whoever adds a case in one suite forgets the other. I want a single `test::badInputs()` in a support header, returning `test::BadInput` records with `name`, `file`, `className` and `message`. Each suite then loops over it. The helper that turns strings into item bytes moves there as `test::stringItems`, so no test file keeps its own `strings`, and the `ItemWriter` and `MemoryStream` includes leave the test files.

I use the driver's split shape rather than the batch's combined string. The driver test has to build a regex from the class name and the message line separately, and the batch test can easily join the two parts. The batch check becomes `std::string(className) + ": " + message` compared against `results[k + 1].error()`. That only holds if the batch `error()` text and the catalogue's message agree on the trailing period. The old batch table had none except on the "EwrongFileTyp" messages and the driver table had one on every message, so I still need to check what `error()` actually produces and make the shared messages match both uses. The shared list should be the union of both tables, so the batch run gains "magic upper case" and the driver run gains "version 2.x3".

The Win32 test keeps its own cases on purpose. Its "short version" message is given in OEM code page bytes (0x81 for ü), which differs from the shared message text, so it cannot just reuse the catalogue entry. It only switches from its local `strings` to `test::stringItems`.

Edge cases: the batch test writes files as `bad<k>.zdl` and asserts `results.size() == inputs.size()`, so switching from a C array to a `std::vector` lets the `std::size(cases)` loops become `cases.size()`. The catalogue's length can now change without touching that test. The good measurement file stays at index 0 and must still come out `Converted`. The "zero bytes" case relies on an empty byte vector being written as an empty file. The support file also needs adding to the test build, which I still have to look at.

The tests should pin down that every catalogue entry yields exactly its class name and message in both the batch result and the driver's failure text. They should also check that in the batch run only the bad files fail, the good file converts, and the output directory holds only the good file's output.